The candump screen-format parser accepts a line such as "  can0  123  [20]  remote request" as a valid remote frame, even though a bracketed length of 20 only makes sense for CAN FD, and CAN FD has no remote frames. Such lines should be rejected as not being frames.

In ReadScreenFrame, after the length is parsed, the DLC is set through FdDlc when IsFd(m) is true. If the next two fields are "remote" and "request", the frame is marked remote with SetRemote, and nothing checks whether it is an FD frame. A length above the classic range therefore gives an FD frame with the remote flag set. That combination cannot exist on the bus, and later code probably cannot represent it.

The fix is to return false inside the remote-request branch when IsFd(m) holds, before SetRemote is called. The check fits there because FD-ness is already known from the length at that point, so there is no need to re-parse the length or add a separate check elsewhere. Remote frames with classic lengths keep their current behaviour. For the test, I will add "  can0  123  [20]  remote request" to the existing list of bad screen-format lines, which must all parse as TCandumpKind::NotFrame.